The cell-lists code calls the same thing by two names. Callers pass "windows" (the binding rejects input unless it is "#K by 4 (r0, r1, c0, c1)", and the test cases list `windows`), but the C++ type and the function that joins overlapping ones call them boxes. The name `CellBox` is also used by the sampling code for an unrelated templated type. This makes the code harder to read and invites confusion between the two. One word, "window", should be used throughout the cell-lists API, its comments and its tests, with no change in behaviour.

Today the cell-lists header declares a plain struct `kel::CellBox` holding `r0, r1, c0, c1`, the half-open rows and columns of a frame. It also declares `disjoint_boxes`, which sorts its inputs by first row and merges any that overlap into their bounding box. It restarts the scan after each merge, because a grown box can reach ones already passed. It returns the result sorted by first column. `FeatureCells` keeps these as `boxes`, and `segments_of` takes "the box's columns". Yet the binding's `joined_windows` takes a "windows" array, the list tests carry a `windows` field, and the file's own header comment talks about windows narrowing the columns. The concept is the window; "box" is a leftover word.

A second problem is the clash. The sampling kernel has its own `CellBox<D>`, a template with `begin`/`end` arrays per axis, used by `SampledCells`, `sample_cells`, `sampled_box` and `occupancy_kernel`. That is a different thing: the cells whose samples reach a window, halo included. Having `kel::CellBox` and a templated `CellBox<D>` side by side is confusing to read. It probably also risks a lookup or redeclaration clash wherever both headers meet.

I could add an alias and leave the old names, or put one of the types in a nested namespace. But an alias keeps both words in use, and a namespace only hides the clash. Renaming both is cleaner. The cell-lists struct becomes `CellWindow` with `disjoint_windows`, matching what callers already say. The sampling template becomes `SampledBox<D>`, which describes what `sampled_box` returns. The fields, the merge rule and the output order stay exactly as they are, so no caller sees a different result.

Then I follow every use. The header doc comment changes to call the struct a window of a frame, and the join function's doc says windows. The implementation's lambdas, sort comparators and the restart comment change. `FeatureCells::boxes` becomes `windows`, and the `segments_of` comment changes too. The binding's `joined_windows` only needs the type and function names; its local vector can keep its name. In the tests, `overlap`, `inside`, the `BoxCase` field, `kQuad`/`kRight`, `ListCase`, the dense reference lambda and `flat` all move to `CellWindow`. The failure message should say "window at row … column …". I keep the phrase "bounding box", since that is the geometric term for what a merge produces, not the type's name. I also leave the suite and case names `DisjointBoxes` and `BoxCase` alone, so the test names people filter on do not shift. Anything else that includes the cell-lists header still needs a look for the old names.

Edge cases are those of the join, unchanged by this. Disjoint inputs stay separate, and touching ones stay separate, since the overlap test uses strict `<`. Nested ones collapse into one, and crossing ones collapse too. The binding drops empty windows, where `w[1] <= w[0]` or `w[3] <= w[2]`, before joining. The "chain" case matters most: the third window joins the first two, and the grown one reaches a fourth that the first pass left alone. That relies on the restart at `i = 0`.

The existing parameterized test already pins what I need. Outputs must be pairwise disjoint and equal in number to the expected count. Every input must lie in exactly one output, and each output must equal the bounding box of its inputs. Over the separate, touching, nested, crossing, chain and bridge cases, these checks must pass unchanged under the new names. The dense-reference list tests should also still agree, which shows the rename left the sparse lists identical.